`numerello scheda` and `numerello ristampa` describe a worksheet in their own terms: a range index, kind indices, an optional heading, a separate bundle of look options, and raw codes for reprints. The print dialog describes the same sheet differently, so the command line and the dialog can drift apart. The column checks could then disagree with what actually gets printed. Both commands should produce exactly the worksheet request the dialog produces, with the same defaults and the same rules for deciding which copies are in column. A sheet made from the command line, or reprinted from codes, should then come out the same as one made from the dialog.

Today `leggiScheda` fills a `Scheda` with its own fields. These are the range as an index into the start window's list plus its `limite`, `blocchi`, the kinds as indices among the menu items, `copie` as an integer, an optional heading, `soluzioni`, and an `Aspetto` struct holding the look flags including separate `hdau` and `senzaHdau`. `leggiRistampa` keeps a vector of decoded `CodiceCopia` with its own `inColonna`, `quadretti`, heading and `Aspetto`. Whatever runs the job then has to turn all of this into a `Foglio`. That is a second translation beside the dialog's, and each default (heading, hdau, squares) has to be chosen twice.

The reprint path shows the risk most clearly. To decide whether `--hdau`, `--senza-hdau` or `--divisioni-scritte` are allowed, it ORs `--in-colonna` with each code's own flag. That is a hand-copied version of what `copia` in the sheet code decides when it builds each copy. If the two ever diverge, the command line validates one thing and prints another.

So I'll make `Scheda` and `Ristampa` each carry a `Foglio`, and parse straight into it. `leggiDisposizione` writes `inColonna` and `quadretti` into the sheet. The heading, keys, look flags and column checks merge into one `leggiAspetto` that fills the sheet and returns an error if any. When `--intestazione` is absent, the heading becomes the dialog's default text instead of an empty optional. `hdau` is assigned only when one of the two flags is given, so otherwise the field keeps whatever it defaults to, probably the range's own. The caratteri-grandi check compares against `kQuadrettiPiccoli` rather than a bare 5.

For scheda, the kinds become the menu item texts `f.menu[tipi[b]].testo`, as the dialog stores them. I need to confirm the indices are already range-checked while `--tipi` is parsed. The range index goes away, and `limite` alone names the range. `copie` becomes a double to match the sheet; the bound of `kMassimoCopie` keeps it exact. The seed stays beside the sheet, because the job seed is set when the job runs.

For ristampa, I read codes through `leggiCodice`, which returns a `Copia` or an `ErroreCodice`, so the rejection message is built exactly as before. The copies go into `daRifare`. The in-column decision then loops over copies 1 to `daRifare.size()` and asks `copia(foglio, n).inColonna`. That makes the check the same rule that prints. `--quadretti` still demands `--in-colonna`, even when every code is already in column; that behaviour is untouched here.

Elsewhere, the header's structs change. `Aspetto` goes, and I'm renaming the `Uscita` enum and member to `Verso`/`verso` while I'm there, which touches every user. The fuzzer now checks the sheet's `limite`, `blocchi` against `kMaxBlocchi`, `copie`, the allowed squares, and that `codiceDi(copia(...))` is non-empty for sheets and reprints. The job runner that consumed the old fields still needs a look. Tests should cover these cases:
- With no `--intestazione`, the heading equals the default.
- `hdau` stays unset with neither flag.
- `--hdau` without column is rejected for scheda.
- `--divisioni-scritte` is accepted for a ristampa whose code is in column.
- `--caratteri-grandi` with `--quadretti 5` errs.
- A single `--tipi` fills every block with the same menu text.
- A bad code still gives the same message.